Partial charges currently come only from bonded neighbours, so atoms with no bonds between them get no charge, and charged atoms drift away from their formal charge. Partial charges should reflect nearby neutral atoms by distance, keep formal charges intact, and sum to the total formal charge.

Today `equilibratepartialcharges` starts each chemical atom at its formal charge. It then runs sweeps over the bonds, each moving charge from the less to the more electronegative end by half as much as the sweep before, with electronegativities following the charges. Everything depends on the bond list, so a fragment drawn without bonds, or parts of one that are not connected, never exchange charge. A charged atom also ends up with something other than its formal charge. Atoms of element 0 or below keep their formal charge and pass nothing on.

I want a neutral atom's charge to come from electronegativity differences with all the other neutral atoms in the fragment, weighted steeply by distance. I would do that through `equilibratecharges` rather than by tuning the bond sweep. Charged atoms keep exactly their formal charge. With fewer than two chemical atoms, nothing is shared, so each atom gets only its formal charge. The header comment has to describe this. Tests should check that the sum equals the total formal charge, that charged atoms are unchanged, that a single atom gets only its formal charge, and that two unbonded neutral atoms of different elements still receive opposite charges.